When `harbinex ftp get` is refused by the server (for example, 550 No such file or directory), the local target file has already been created or truncated. An existing file is wiped to zero bytes, and a new name leaves an empty file behind. A failed or stopped download should leave the local side exactly as it was: the old file untouched, with nothing new in the folder. A successful download should replace the file's contents while keeping its permissions, and leave no stray files. TFTP downloads should behave the same way.

Today the FTP get path opens the local file for writing before the server answers RETR. When pyftpdlib replies 550, the tool prints the error and exits with status 1, but the file already exists. The current test even says so: "The local file was created before the server refused", and it expects a zero-byte nothing.bin. If the target already held data, that data is gone. The session tests show the same thing for stopped or retried downloads, where the partial bytes stay on disk.

Moving the open to after the server accepts is not enough. A transfer can still fail midway, or be stopped, and the user would be left with half a file over their old one. So I want the download written somewhere else first and moved onto the target only once the transfer completes. That same-folder staging file, probably hidden, must be removed on any failure or stop. Staging in the same directory keeps the final move a rename on one filesystem. The catch is permissions: a fresh file gets default mode. On success the existing target's permissions have to be carried over before the rename. The test sets 0640 and expects 0640 afterwards.

The staging file must not linger in any case. That is why the test lists the folder, hidden entries included, and expects only target.bin after a refused get of an existing name, after a refused get of a new name, and after a successful replace. The TFTP peer test and the session tests need the same guarantees, since they now expect no half.bin or part.bin remains. The same staging logic probably needs to be shared by both clients.

In this test I replace MissingRemoteFileIsShownAndFails with a broader case. I write 70,000 random bytes to the target, set 0640, and request a missing file. The exit status, stderr and stdout stay as before. The old bytes must survive, and the folder must still hold only target.bin. A second refused get to nothing.bin must add nothing. Then a 50,000-byte served file is fetched onto the target: the contents must match, the permissions stay 0640, and the folder still holds a single name. A small Names helper that lists and sorts directory entries makes those comparisons exact.